The cursor, placement and wiring tests for PatchArea are mostly written as step tables: a row names the editor action, the result it must give, and where the cursor ends up. The check that the per-module delegates refuse when nothing is selected, and work once a module is selected, is still written out as a dozen separate assertions. It reads differently from the rest and cannot be reused. The step interpreter also lives privately in this one test file. The delegate checks should be a table like the others, driven by a step interpreter that other patch tests can share.

Right now this file defines its own Apply, which splits a step such as "Select 36,20" or "Right 40" into an operation and an argument. It dispatches arrow keys through a map of member-function pointers and returns -99 for unknown words. Press walks a named table and checks each step's result and the cursor after it. The delegate block in WiresRunFromAnExistingOutputToAnInput does not use any of this. With nothing selected, it calls SetSelectedController(0, 5) and then expects kNoModule from GetSelectedType, 0 from GetSelectedMode, 0 from SetSelectedMode(1) and 0 from GetSelectedController(0). It then selects 2,6, sets controller 3 to 5, and expects SetSelectedMode(2) to give 1, the type to be kOSC, the mode to be 2, controller 0 to read 22000 and controller 3 to read 5.

The gap is in the vocabulary. Apply knows nothing about type, mode or controller delegates, so these checks cannot go into a table. I want the interpreter moved into the shared test support, probably next to the other helpers in PatchTestSupport.h. There it can learn verbs for the type, mode and controller delegates. The assertions here then shrink to one Press call on a table that holds the same sequence of expectations. With the interpreter gone from this file, the map and sstream includes go too. Keeping a private copy here and adding a second copy elsewhere would let the two drift apart, which is why I am moving it rather than extending it in place.

The new table has to keep every current expectation exactly. That means the refusals with no selection, including the SetSelectedController call that does nothing, and the Select 2,6 that must land on the oscillator. It also means the 22000 default for controller 0 and the 5 written to controller 3. Steps that return void, such as SetSelectedController, still need some result for the table to compare. I will have the interpreter return a fixed value for them, and the row has to expect that value. The -99 fallback for unknown verbs has to stay, so that a typo in a table fails loudly instead of passing.

I also need to check whatever Press does with a table name. This call only works if Press looks the name up in a table set that now includes these rows and their cursor positions. The rows must hold the cursor at 2,6 after the select, not move it. Other test files that might use the shared interpreter still need a look, so that nothing else defines a clashing Apply.